A long shared string in a workbook can be decoded again and again while its cells are read. The xlsx sheet reader keeps only eight long entries, picked by index modulo eight, and the xls reader keeps the last sixteen strings in the same way. A sheet whose cells alternate between strings that land in the same slot makes the reader decode each one anew, and each cell then holds its own copy of the characters. I want every long shared string decoded once and shared by every cell that shows it, whatever order the cells ask for it in, with its memory still counted against the workbook's budget.

Today SharedStrings keeps every entry as UTF-8, stored one after another in m_text with a quint32 offset per entry in m_starts, and at() decodes the entry each time it is asked for. The readers try to avoid repeated decoding with small caches. XlsxSheet::sharedString caches entries of kCachedBytes (256) UTF-8 bytes or more in an eight-slot array indexed by index modulo eight, and charges them to m_cachedShare. The xls reader's sharedString keeps sixteen Recent slots chosen the same way. Both caches depend on access order. Two long strings whose indices collide evict each other, so a sheet that alternates between them decodes on every cell, and each cell ends up with a separate copy. Making the caches bigger or turning them into LRUs would only move the pattern that defeats them.

The fix I want is to decode a long entry once, at add time, and keep the QString in the table. Copies of a QString share its data, so at() can return m_long[k] and every cell shares the same characters without any per-reader bookkeeping. Short entries stay as UTF-8, because decoding them is cheap and storing them decoded would roughly double their cost. I keep the 256-byte threshold as SharedStrings::kLongBytes, measured on the UTF-8 size.

For a long entry I store its position in m_long as four bytes in m_text, and mark its end offset with bit 31 (kLongFlag). at() masks the flag off the begin offset, since that offset is the previous entry's end and may itself be flagged. It tests the flag on the end offset and either memcpys the index or decodes the UTF-8. This needs the text to stay well below 2^31 bytes. limits::kSharedStringBytes is meant to guarantee that, but I still need to check its value. The entry count check against limits::kSharedStrings stays as it is.

Accounting changes as well. A long entry costs its four stored bytes, plus text.size() * 2 and sizeof(QString) for the decoded copy, plus its offsets (two for the first entry, one after that). I keep a running m_bytes total and check m_bytes + bytes against kSharedStringBytes. I charge the same amount to m_share, and bind() charges m_bytes in one go. If the check fails, add() returns false with nothing appended, as it does now. squeeze() also shrinks m_long. The cost is that a long string is held decoded even if no cell ever shows it. That cost is bounded and counted up front, which I prefer to decoding cost that depends on access order.

With this in place, utf8Size has no remaining purpose, so I remove it. The XlsxSheet cache goes away: m_cached, Cached, kCachedBytes and m_cachedShare, and the constructor no longer initialises m_cachedShare. The xls Recent slots go away too. Both sharedString functions then just forward to strings.at().

Tests should check several things. Entries on either side of the threshold (255 and 256 UTF-8 bytes, including multibyte text) come back equal to what was added. A long entry is returned sharing its data across calls, in any order, including indices that used to collide modulo eight or sixteen. Mixed short and long entries next to each other return correct text, which exercises the flag masking. A failed add leaves count() and the budget unchanged. bind() after several adds charges the same total that adding while bound would have charged.